The benchmarks that need a display each carry their own copy of the "no display, so run again under xvfb-run" logic, and the copies have drifted: the shell start benchmark checks the guard variable and words its error differently from the zap and render benchmarks. All of them should share one behaviour and one message, kept in one place.

Right now main in the shell start benchmark checks whether DISPLAY is empty and KV_BENCH_XVFB is not set. If so, it sets KV_BENCH_XVFB, builds an argv for xvfb-run with -a and a 1280x720x24 screen, appends its own arguments, and execvp's. If the exec fails it prints "no display and no xvfb-run" and returns 1. The other benchmarks repeat this but test KV_BENCH_XVFB with qEnvironmentVariableIsEmpty and print ": cannot render". The cause is plain copy-and-paste. I'd rather move one function into the shared kvbench helpers beside readFileOrDie than add a macro or fix each copy by hand, because a later tweak then reaches every benchmark. Since it is called from a helper and not from main, it has to exit(1) instead of returning. That is the same status, and it happens before any Qt application object exists.

I keep the IsSet form of the guard, which this file already uses. A KV_BENCH_XVFB that is present but empty then still stops a second re-exec, where the other copies would loop again. An empty DISPLAY still counts as no display. The helper needs unistd.h, vector and QtGlobal, and this file needs the bench_util include. Whether this target already links the shared bench code still needs a look. A test should pin down three things: with no DISPLAY and no xvfb-run, the process exits 1 with the message; with KV_BENCH_XVFB set, there is no re-exec; with DISPLAY set, the call simply returns.